Several dialogs each define their own "no record" marker for combo-box items: a private -1 in the placement column, another in the test options, another in the report dialog, and bare -1 literals in the main dialog. They all mean the same thing but are declared separately. We want one shared meaning, so callers comparing a chosen target against "nothing" agree everywhere.

The placement column keeps a file-local `kNoRecord` of -1 in an anonymous namespace. It uses it twice: as the item data of the single "no entries" placeholder added to `targetList` when there are no records, and as what `targetRecord()` returns when `hasEntries_` is false. Otherwise `targetRecord()` returns `currentRecordIndex(ui_->targetList)`. The same idea is being pulled out of the options, report and main dialogs into shared list helpers. Keeping a private copy here would leave one more sentinel that could drift from the rest.

So I drop the local constant and use the shared `kNoIndex` for both the placeholder data and the no-entries return. The important thing is that the value stays identical. I still need to check that `kNoIndex` is -1 and that it is reachable through this file's existing includes, because code that reads `targetRecord()` probably tests for a negative or -1 value. Behaviour should not change otherwise. A test should pin down two cases. With an empty entry list, `targetRecord()` returns the shared sentinel and the radio buttons are set as before. With entries, it returns the selected record's index.